When a scheduled driver event moves a single point on a curve editor, the sounding voice does not pick up the new shape. Replacing a whole curve is handled, but a single point move is not. Scheduled renders should hear every point move immediately, the same way they would after an interactive edit, so offline output matches live playback.

In applyDriverEvent the MovePoint case finds the curve editor and calls moveCurvePoint on its model, and does nothing more. The engine now probably reads curves from its own copy (the tests check the wobble curves' lookup limit instead of the editors' ranges). So moving a point only changes the editor model, and the voice keeps the old shape until something else pushes the curve. The fix is to call curveChanged with the same editor id right after the move. I put it inside the found-editor branch, which now needs braces, so a missing editor does nothing. I am not adding the call inside moveCurvePoint itself. Tests like flatCurve move many points in a row and then notify once, so per-point publishing would be wasteful.

In the same file, renderSchedule calls renderFrames(s.engine, …). Render is now a member, so I switch it to s.engine.render. The block sizing and the sink handling stay the same. A test should move a point through a scheduled event and then check that the engine's curve reflects it in the next rendered block.